When a picture's journal line from another device reaches this one before the picture file does, the entry is left out until some later read happens to bring it in. The entry should show at once as a placeholder carrying the picture's label, and it should become the real picture as soon as the file arrives. That should hold even when nothing else changes in the journal.

Today, when applyMergedHistory brings in a new image entry whose shared file cannot be read, it counts it in `waiting` and skips it entirely. The user sees nothing. Nothing watches for the file later either: readIncoming returns early unless another device wrote to the journal, so a picture that lands on its own goes unnoticed. I want the entry created right away as a placeholder that awaitsPicture recognises. It carries the label, cut to 200 bytes on a UTF-8 boundary, and keeps its sig so it is clear which file it waits for.

There are two paths. For an entry that already exists and still awaits its picture, fillPicture tries again, counting `changed` on success and `waiting` otherwise. I also add awaitedPictureArrived, which checks the pictures folder for each placeholder's sig with .png or .jpg. Sync calls it so that a file arriving alone still triggers a merge.

A half-written file has to keep the entry waiting. Copying a placeholder must not put its label on the clipboard, so the copy-back code probably needs a look as well. The test should cover three things: a missing file and then a truncated file both leave the entry waiting, a copy leaves the pasteboard untouched, and the whole file arriving later yields `changed == 1` and a real image.